The soundtrack decodes the whole MP3 into memory before any sound starts. A long file therefore delays the show and holds the entire decoded stream in memory for as long as it runs. Play also cannot jump to another place or pause: position only ever moves forward through looped passes. I want decoding to run a little ahead of what is heard, so start-up is quick and memory stays small. I want to play on from any position and to pause and resume, with brief fades so these do not click. The clock must keep reporting exactly the sample being heard, or follow the wall clock when there is no output.

Today `start` calls `decodeMp3File` into `audio`, and `feedDevice` hands `this` to `fill`. There `copyLoopedSamples` copies from the decoded buffer at `sentFrames`. The audio thread then publishes `sentFrames` and `sentAtNanos` under an odd/even `publishCount`. `heardFrames` reads that pair, steps back one device buffer and adds the time elapsed since hand-over. `position` wraps the result by `audio.frames()`. Everything depends on the whole stream sitting in memory, and the play line only moves forward. `lastHeard` takes a max so the reading never goes backwards.

The root of the problem is that decoded whole-file storage is both the source of the samples and the measure of a pass. To decode as we go, I open an `Mp3Stream` and take the rate, channels and announced length from it. I then put a ring of decoded blocks between a decoding thread (`DecodeAhead`) and the audio callback. The callback now gets a `RingPlayer` as userdata, so it never touches `Soundtrack`. The player owns volume, fades, pause and the published progress. `heardFrames` keeps the same idea: end of what was sent, minus the stream samples of the last buffer, plus elapsed time. But it reads `RingPlayer::Progress`, which carries a generation. I could have kept decoding whole and added seek on top, but that does nothing for memory or start-up. A mutex between decoder and callback would be simpler, but it would let the audio thread wait. The ring lets neither side wait on the other.

I prefill part of the ring before the output opens, so the first callback has data. If prefill yields nothing, the file holds no audio and we fall back. That means `openOutput` must stop unpausing the device. `start` unpauses only after the decoder thread is running. The destructor closes the device first and resets the decoder last, so the audio thread is gone before the ring and player it reads.

Pass length is the subtle edge. A stream may not announce its length, and the decoder learns it only on reaching the end. `passFrames` prefers the decoder's figure, then a measured one, then `announcedFrames`. When the output fails there is no decoder, so a `jthread` measures the pass with a stop token. That way the wall clock can still wrap once the length is known, and until then `loopBytes` may be 0. `bytesAt` must not take a modulo by zero.

A jump bumps `generation`, records `startFrame` and, when there is an output, tells both the decoder and the player. Until the audio thread reports the new generation, `heardFrames` returns `startFrame`. In `position`, the monotonic max applies only within a generation, so a jump backwards is reported as soon as `playFrom` is called. The wall clock gains `wallBase` and stands still while paused. `resume` restarts `wallStart`. `fallBack` resets `wallBase` to 0. Volume becomes a plain member forwarded to the player, since only the owning thread touches it now.

Capture audio also used `DecodedAudio` and `copyLoopedSamples`, and it needs to move to the stream as well. The header changes to forward-declare the new parts and document `playFrom`, `pause` and `resume`. Tests should pin down several things. Position should step back to the target right after `playFrom`, and stand still across pause. Wrapping should work with an unknown, then a discovered, pass length. A file with no audio should fall back. Given in-order reads, the samples heard should match the old whole-decode output, so gapless looping is preserved. `framesSent` gives tests a view of what the player has handed over.